Decoding SR Linux interface and routing-policy replies still goes through the full JSON tree parser every time. Other readers in the same place, such as BGP config and neighbors, already read replies with the simdjson On-Demand streaming path and only fall back to the tree when they must. Interfaces and routing policies should get the same fast path. The decoded results must be identical to what the tree decoder gives today, including on odd or broken replies, which should still get the tree decoder's answers and errors.

Today decodeInterfaces and decodeRoutingPolicy parse the reply with parseDoc and walk the tree. This file already has the building blocks for the BGP streaming readers: Padded for the padded input, firstPass to walk the root object and record entry ranges, Reader::members and locate, and EntryParser::each to re-parse each located entry. I'll reuse them the same way. For interfaces, the first pass collects the ranges under "interface", and each entry goes through readInterface into a reserved vector. For routing policy, I collect four range lists in one pass, keyed by index into "prefix-set", "community-set", "as-path-set" and "policy". A small generic lambda then fills prefixSet, communitySet, asPathSet and policy through the matching read functions. A second per-key pass would be simpler to write, but one walk of the root is cheaper.

Both readers return nullopt whenever the first pass or any entry parse fails. The public decoders then fall back to the tree forms, so errors and odd shapes keep the tree's behaviour. For that, the tree bodies have to become internal::decodeInterfacesTree and internal::decodeRoutingPolicyTree, with declarations in the internal header. The tree routing-policy decoder accepts a null top level. The streaming reader gives nothing there and lets the tree handle it, and I'll note that in the header comment.

Tests should compare every decoded field against the tree decoders on generated clean and broken replies, and on clean interface replies they should require that the streaming reader actually gives an answer. The fuzz harness should abort if streaming and tree results ever differ after mapping.